When a scan region is set with sides far outside the page, such as values near the 32-bit limits, the line scanner computes row bounds with integer arithmetic that can overflow. In the rotated pass it can also produce bounds past the page. Any 32-bit value for a region side should be accepted as given: a side beyond the page simply stops at that edge, in both the normal and rotated passes. Callers then get a predictable result, a read or a clean miss, instead of undefined behaviour or out-of-page bounds.

In ScanBitmapLines, the row range comes from `work[3]` and `work[1]` as `h - work[...]`, held in an `int` and only floored at zero with `std::max`. `-1` means an open side. In the rotated pass, `work[1]` and `work[3]` are themselves built as `h - p.region[2]` and `h - p.region[0]`, so the subtraction happens twice. A side of `INT32_MIN` makes `h - v` overflow. A side that is merely negative, other than `-1`, gives `high` above `h`, because nothing caps it at the page height.

I plan one small helper that computes `h - v` in 64 bits and clamps it to `[0, h]`. Both `low` and `high` will use it, and so will the two rotated entries of `work`. The `-1` sentinel checks stay where they are and are done before the helper is called. A single clamp covers both failure modes, overflow and running past the page. I prefer it to scattering range checks on each input, because every side of the region is treated the same way and nothing that is given gets rejected. Floor and ceiling both belong in the helper, so the old `std::max` goes away.

The test draws bars through every row and runs each case in both the normal and rotated passes. Cases where the sides reach past the page on the open side must still read the symbol once. Two cases must read nothing: one whose bottom lies above the page (`kMin` for the bottom, so `low` clamps to `h`) and one whose left is `kMax`. This pins down that the extremes end at the edge and never wrap around.